The program's main window is still an empty placeholder: it shows nothing and does nothing. Users need the real window, with the eight device settings, the serial port name, the buttons that read the configuration from the device and write it back, a "reading" indicator, the footer link and messages that report how each exchange went. The window should also be easy to drive from automated tests. In particular, tests must be able to capture its messages instead of getting stuck on a modal dialog, and must be able to reach its controls and timers by their design names.

Right now the header declares TForm1 as a bare QWidget with Q_OBJECT and an explicit constructor, and a comment marks it as a placeholder. Nothing else can connect to it. There are no edit boxes for the settings, no buttons, no timers and no serial port, and nothing for the configuration exchanges to call back into. So the whole user-facing part of the program is missing, even though the protocol side in igate::ConfigExchanges is available.

I don't want to put the read and write logic into button handlers. That would tie the protocol to widgets and make it hard to test. Instead, TForm1 will inherit both QWidget and igate::ExchangeWindow, and implement that interface's narrow set of callbacks: configTexts and setConfigText for the record fields, portName, setReadingIndicatorVisible, focusPortName, setExchangeButtonsEnabled, setBusy and showMessage. The window owns an igate::ConfigExchanges object. It also owns two QtExchangeTimer wrappers and a BlockingDelay, which it hands to the exchanges. In the window itself, each event handler (btReadClick, btWriteConfigClick, Timer1Timer, Timer2Timer, LazSerial1RxData) only forwards to the exchanges.

The controls are public members named after their design names, and those names are also their objectName. Tests can then find Timer1 and Timer2 with findChild and fire their timeout directly. Timer1 is the parse timer at 1000 ms and Timer2 is the poll timer at 500 ms. I make the timer and serial pointers const because the window creates them once and owns them. The edit boxes are FieldEdit rather than plain QLineEdit, so that each can carry a character limit and, where needed, accept digits only. fieldEdit(field) maps an igate::ConfigField index to its edit box and returns nullptr for anything that isn't a field.

Messages are the awkward part. The real window shows a modal message box, but under test that box would block. So I add a MessagePresenter, a std::function that setMessagePresenter installs; passing an empty function brings back the box. A readingIndicatorChanged signal lets a test wait for a read to start or finish without polling. isReading and exchanges() give read-only access to that state.

There are a few edge cases. If the window closes mid-exchange, the timers must not fire into a half-destroyed object, so closeEvent and the destructor both go through a shutDown helper. I think a centred_ flag should make showEvent centre the window only on the first show. A busy_ flag tracks setBusy. The source file has to grow the construction helpers: createLabels, createEdits, createButtons, setUpComponents and setUpTabOrder, plus addLabel and addEdit. addEdit takes a rect, a character limit and a digits-only flag. FieldEdit, LinkLabel, UpDown, SerialLine and the exchange adapters are the supporting pieces this header depends on.

The tests should pin down several things. Both timers exist under their names with the right intervals, use PreciseTimer, and start out inactive. Enabling a timer that is already running must not restart its interval. BlockingDelay waits without handling any events. A poll tick outside a read counts as one read attempt. Reading from or writing to a missing port reports a port error through the presenter. The port name is used exactly as typed. A field that is too long in bytes blocks the write. The footer link opens the maker's page. Closing the window stops the exchange timers.